The plot renderer is tied to the session's shared state. It reads slots, colours and offsets straight from it, caches level summaries in it, and writes the frame edges and intensity range back into it for the cursor read-out to pick up later. So a plot cannot be drawn onto another surface, or tested, without building a whole session. The read-out also depends on values left behind by the last drawing. I want drawing to work from a plain description of what to show and to return the frame it used. The window logic, and only that, should deal with the session and the window.

Today the renderer's entry point takes the whole SharedState and a PlotHost. It walks the slots itself and builds level summaries into state.SlotSummary. It records FrameLeft/Right/Top/Bottom and PlotIntensityMin/Max in the state as a side effect. ReadOutAt in this file then inverts the cursor position against those stored fields. The renderer also owns RenderBusyScope, which guards an int16_t flag with kTrue/kFalse. The drawing code and the session bookkeeping are mixed together, and the frame lives in state only because the read-out needs it afterwards.

The renderer is being rewritten to take a PlotScene and return a PlotFrame. The scene holds the curves, each a spectrum pointer with colour and offset, plus the lambda range, the stored width and height, and the outer width. The frame holds the lambda start and span, the intensity range and the four frame edges. The spectrum carries its own levelled samples and summary, so the renderer keeps no cache in state. Its new SummaryOf reuses the spectrum's summary when that summary still describes the samples, and otherwise builds one for this drawing. What is left for this file is the session-facing half. SceneOf collects slots 1 up to SlotCount, capped at kSlotCount, keeping only those that are loaded and have a spectrum, in slot order. It copies the lambda range and the stored size, and uses PlotWidth as a placeholder outer width. RenderPlot does the window choreography.

I am moving RenderPlot and PlotHost here, next to the scroll-bar and view code, rather than leaving a state-aware wrapper inside the renderer. That keeps the renderer's header free of shared_state.h, which is the point of the change. RenderBusyScope moves with RenderPlot and now guards a bool, so RenderBusy in the shared state probably has to become bool too. That still needs a look, along with every other reader of that flag.

The order inside RenderPlot matters. If SpectraLoaded is unset, it does nothing at all and leaves PlotLambdaSpan alone. Otherwise it lays out the frame from the scene as stored and sets PlotLambdaSpan from frame.lambda_span. Then, with RenderBusy held, it calls SetFrame before Show, because the window's load, resize and scroll handlers run nested inside Show and must see the new frame. It clears the surface and sets PlotWindowOpen. Only after that does it refresh the scene's width and height from the state and take OuterWidth from the host, since the labels below the frame go wherever the shown window's size puts them. If Show throws, the scope still clears RenderBusy and the exception propagates with nothing drawn.

ReadOutAt now takes the frame explicitly and uses frame.left/right/top/bottom and frame.intensity_min/max. It keeps PlotLambdaMin/Max from the state for the wavelength. Every caller has to supply a frame, most likely the one the host received through SetFrame. The FrameLeft-style fields and PlotIntensityMin/Max in SharedState probably become unused; I still need to check for other readers before removing them. The empty-frame guard and the blanking of non-finite values stay as they are.

Tests should pin these behaviours. SceneOf skips unloaded slots and slots with a null spectrum, and stops at kSlotCount. RenderPlot with SpectraLoaded unset touches neither the host nor the span. A fake host should record that SetFrame precedes Show, that RenderBusy is true during Show and false afterwards, including when Show throws, and that PlotWindowOpen ends up set. The drawn labels should use the host's OuterWidth. ReadOutAt should map the frame's corners to its lambda and intensity ends, and return outside for points on the border or for a zero-width frame.